Full screen in the player turns the desktop window to landscape, but the journey tests never check the result. They do not check that the picture comes out upright rather than turned or mirrored. They also do not check that leaving full screen restores the page with its episode, grid scroll and playback intact. The suite needs a way to check both, so that rotation regressions get caught.

The title journey fixture today has helpers for tapping episodes, going back and measuring how lit a view is. Entering or leaving full screen is done inline in the full-screen test: it makes the edge control layer appear, taps the bottom Full item and waits on isFull and the rotation manager's isTransitioning. That is duplicated for entering and leaving. I'll declare a toggleFullScreen helper that reads the current fullscreen state and waits for page.isFull to change, so one call works both ways, and have the existing test use it.

To check orientation I'll declare pictureRect, which maps the video layer's videoRect into screen points, and pictureIsUpright. The second one hides the controls and prompts, renders the headless screen and samples near the top corners. The service media carry a white block at the top left and a black one at the top right, and only the upright picture of the eight turns and mirrors has exactly that. An empty rect should fail with "no picture". The thresholds on the failure need to print the sampled colours. The new test should pin the 844×390 landscape screen at scale 2, the key fullscreen window, and the restored episode, scroll offset and rate afterwards.